The debug-info file is built as an in-memory JSON tree and written only at close, so memory grows with program size and a failed run can leave a partial file. It should be streamed to a temporary file and renamed into place only when complete, as the program file is.

Today ProgramWriter does its own staging. It loops over names built from the folder, the pid and a counter, opens each with O_EXCL, and writes through WriteAll. On close it renames the temporary file over outputPath_, and its destructor unlinks what is left. DebugGenerator needs the same open/write/rename-or-discard behaviour once it streams function text to disk. So I am moving this into a shared StagedFile instead of copying it. In this header that means temporaryPath_ and fd_ become a single StagedFile file_. It is built from outputPath_, which is declared first, so the member-initializer order is safe. The destructor can become default because StagedFile discards an uncommitted file.

Every error message has to stay the same. The open-failure message now reads the errno from file_.error(), and writeProgramFile checks isOpen(). Tests should pin down four things. A failed open leaves no stray temporary file. The output appears only after a full write. A writer destroyed without close() removes its temporary file. The streamed debug JSON is byte-identical to the old single-line output, including "[]" for empty lists.